Recalculating every row of the received-stock document reads each item's balance with a separate script evaluation. On a long document this is slow. All rows should be read in a single evaluation. Each row must get exactly the same answer and the same database statement it gets when read alone.

Today GL_GetOst0 makes one CScriptCall for one first analytic value. RecalcAll calls RecalcRow per row, and each row rereads the header and does its own balance read. The rows differ only by the item id, so I want a batched entry next to GL_GetOst0. It takes a list of values1, passes it with List, and reads the reply with AnswerList. I could instead loop GL_GetOst0 inside the wrapper, but that keeps one evaluation per row, which is the cost I'm removing. An empty values list returns empty without calling the script. A failed call returns empty, and so does a reply whose count differs from the values. That way callers never misalign answers with rows, and a bad date or account is reported once, not per value.

The view also has to change. It needs a header read once, a day-level batched reader, and a RecalcRow overload that takes a pre-read balance. The test should compare each case's answers and heard statement texts against per-value GL_GetOst0 calls, in order. It should also check that an invalid date and an invalid account each give an empty result and exactly one error.